In the property dialog, the user can type any key combination into the hotkey field and save it, even when it is not one of the combinations the page lists as allowed. On the next start, the stored hotkey is dropped during repair without any notice, so the user's setting disappears silently. Saving should refuse a hotkey that cannot be kept. The dialog should bring the user back to the hotkey field, and it should say which combinations are accepted, using the same wording the page already shows.

Today `frmProperty::save()` goes straight to writing the options section with whatever `m_txtHotKey` holds. Nothing compares the mask and key against the forms that `lblHotKeyInfo` describes: Ctrl+Alt+alphanumeric, Ctrl+Shift+Alt+alphanumeric, or Windows+alphanumeric. A later start-up repair discards any other combination. So the user gets no error at save time and loses the setting afterwards.

I want the check at the top of `save()`, before `m_ini.setNowSection(kOptions)` and before anything is copied into `edited`. A rejected save then writes nothing and returns false. I am putting it in `save()` and not on each keystroke in the hotkey box because the box is still mid-edit while the user is typing. I am also not relying on the repair step, which is silent by design. For the test itself I call `config::isStorableHotKey(mask, hotkey)`, the same check I expect the repair step to use. That keeps "accepted at save" and "kept at start-up" in agreement, but I still need to check that the repair actually uses that function. On failure, the dialog switches `m_TabStrip` to index 0, the general page where the hotkey row lives. It shows an exclamation-style `ask` with OKOnly, then focuses `m_txtHotKey`. The message text repeats the allowed forms, so I am pulling that string into a helper that both the label and the message use. That way the two texts cannot drift apart.

I need to check what callers of `save()` do with false. Apply and OK should both leave the dialog open. Tests should cover three things. An unsupported combination must return false, leave the ini untouched, and select tab 0. Each of the three listed forms must save normally. The label's text must stay unchanged.